Run verification costs server CPU, and the only limits today count requests. A client can send runs that are few in number but expensive to replay, and tie up the verifiers. The board should also bound verification by the CPU time it actually uses, per client address and per player, with a 429 and a sensible retry-after once the budget is spent. The cost is only known after the replay has been verified, so the budget has to be charged afterwards.

RateLimiter::take is the only entry point today. It sweeps stale buckets, finds or creates the key's bucket, refills it to nowMs, and then either spends one whole token or computes retryAfter from the missing fraction. That works for request counts, but a CPU budget cannot be paid up front because the cost of a verification is unknown until it ends. So I split take's lookup-and-refill into a private bucketAt that returns the refreshed bucket, and keep take's behaviour on top of it. Two new calls sit beside it. available asks whether the bucket holds anything positive, without spending. charge subtracts an arbitrary cost after the work, and the bucket may go negative into debt. A debtor then waits for the refill to repay the debt before available passes again, which is fair to others.

For edge cases: a perMinute of zero or less still means no limit, for both calls. When tokens are exactly zero, the wait could compute to zero seconds, so retryAfter from available is never less than one. The BoardApi side adds two CPU limiters and calls available before verifying and charge once a verification ends. Tests should pin down that charging past zero makes available fail with the right retryAfter, that the debt recovers over time, and that take is unchanged.